The television's player code keeps to itself what it is doing. Other parts of the daemon, such as a web page or an MQTT link, cannot learn which channel is playing or what picture is on screen. Whenever a channel starts, a background picture is drawn, or the player is restored to black, that state should be recorded where those parts can read it. Child processes also need SIGPIPE back at its default once the daemon starts ignoring it.

Right now player_set_channel forks and stores the pid in g_player_pid when the channel is non-empty. player_set_background stores g_background_pid. player_restore cancels the pending player, stops the background, kills mplayer and sets black.jpg. None of these tell anyone else what is now showing. The server is gaining household, web and MQTT pieces, so I am giving the player a few calls into a household module. player_set_channel reports the channel it started. player_set_background reports the screen as "out.jpg", which is the picture the convert run writes. player_restore clears the playing channel and reports "black.jpg".

I report only in the parent branch where pid > 0, so a failed fork records nothing and the child never touches the shared state. An empty channel string records nothing, the same way it leaves g_player_pid alone. Restore clears the channel and sets the screen to "black.jpg". The server is going to ignore SIGPIPE so that a log write that fails does not end the daemon. Ignored dispositions survive exec, so reset_child has to put SIGPIPE back to SIG_DFL, next to SIGINT and SIGCHLD, or mplayer and convert would inherit the ignore.

Tests should pin the household state after each call: the channel set only on a successful fork with a non-empty name, the screen "out.jpg" after a background, and an empty channel with "black.jpg" after restore. A forked child should find SIGPIPE at its default.